Importing from a flash card opens the card's app/calyra.xml by its path. A link there could make some file elsewhere get taken as the card's configuration. The import should read only a file reached from the card's root through no link. When the file is present but unreadable, it should say why. The folder chooser for the copy should start in the user's home folder, not on the card.

Today OpenProject takes only a file name. It checks that the name is a regular file, sets ProjectFile's name, and calls LoadProjectFile. That goes to TCalyraProjectFile::Load, which opens its own TFileStream on the name. So whatever the path resolves to at open time is what gets parsed. I want the import to open the file itself, beneath the card root's descriptor, through TTargetRoot::Open and OpenFileBeneath. It then hands that stream down. So I add an optional TStream *Source to OpenProject, LoadProjectFile and Load, all defaulting to nullptr, so other callers are unchanged. The regular-file check is skipped when a source is given. Load seeks the source to its start and throws if that fails, then parses it instead of opening its own stream.

The file name is still set, because the extension check and the kept name need it. In the import, a failed open keeps the system code. If the error is something other than file-not-found or path-not-found, the message gets the system's text appended. I drop the stream before the copy step. The chooser starts at QDir::homePath(), or at an empty folder if that folder is on the card or cannot be opened. Tests should cover these cases: app/calyra.xml as a symlink is refused with a reason, a missing file gives the plain message, and a normal card still imports.